When a DDS import asks for an exposure or for sRGB output, BC6H images and HDR pixel layouts are still decoded by the plain rule, which ignores the request. What is wanted is that these decodes map their colour values through the requested exposure and sRGB curve. Single images and every face of a cube cross should get the same result. The fast decode paths must give the same bytes as the plain one.

At present `DdsLevelDecoder` holds a `BlockRowKernel` for block formats and a `LayoutConverter` for pixel layouts. `chooseRowDecoder` picks one of them per image and never looks at the plan's exposure or hdrSrgb. So the rows of whole blocks, and the partial blocks at the edge, come out as if nothing had been asked. The fix is to give the level a mapped block kernel and a `DdsHdrTable` built once by `ddsStartLevel`. It also gets an `hdr` pointer that is null unless `mappedValues` returns something other than None. That happens only when the format has values to map and an exposure or sRGB is requested. I keep the table in the level rather than rebuilding it per face, because the faces of a cross share one choice. I test the pointer, not the choice, so callers have a single thing to check, and a null pointer leaves the unmapped path exactly as it is today.

Beyond this header, `decodeBlockRow` has to call the mapped kernel. `ddsDecodeBlockInside` and `ddsLayoutConverter` must take the table, and each tier needs its own mapped kernel. In the tests, every tier's mapped kernel and the import's kernel should match the plain tier, rows and guard bytes alike. The cases are BC6H with a raised exposure, and a lowered exposure with sRGB. BC7 has no HDR values, so it is skipped.